The invitation import in VpnSiteList does too much in one body. importInvitation parses the link, fills the result, writes the device's row to the database under the import lock, fetches the icon and builds the notice, all in one function. The database step sits in a nested scope, and its early returns are mixed in with the rest. This makes the function hard to read and hard to check. Pull the storage step out so that it can be read and reasoned about on its own. Behaviour must not change: the same locking, the same rows written and the same refusals on failure.

Today importInvitation takes importMutex_ inside a bare block and then looks up the row by info.deviceMac. If a row exists, it sets existed, copies the row, swaps in the new encryptInfo, calls updateEncryptInfo and takes the old vpnId. If not, it builds a fresh VpnConnection whose vpnId comes from makeVpnId(nowTicks()) and whose createTime is nowTicks() / 10000000, saves it, and takes the new vpnId. Either write can fail. On failure it logs at critical level and returns refusedPayload with DB_OPERATION_FAILED straight out of the middle of the function. A local Database& alias adds nothing, because db_ is already a reference.

I want that block to become a private member that holds the lock itself. The awkward part is the early return. The helper cannot return the final OperationResponse for success, because the caller still has work left after storing: it fills deviceIconUrl and then branches on existed. So the helper returns std::optional of the response. It returns nullopt when the write goes through and the refusal when it fails. It writes payload.vpnId and existed through out-parameters. The caller then collapses to one line that returns *refused if one is present. I considered returning a small struct instead of out-parameters, but payload is already being built in place by the caller, so writing vpnId into it directly keeps the call simple. Because the lock_guard now lives in the helper's scope, the lock covers exactly the lookup and the write, as before. The icon fetch still runs outside the lock.

The header needs the private declaration and an include of <optional>. I will add a comment saying that the helper stores under the import lock, replaces encryptInfo when the MAC is already stored, and otherwise creates a row. The refusal messages must stay word for word, along with the log text and the error code. The helper uses db_ directly, so the alias goes away. existed must still start out false in the caller, since the helper only ever sets it to true.

Tests should pin down three things. First, a second import with the same deviceMac keeps the original vpnId, updates encryptInfo and reports existed. Second, a new MAC produces a new row whose vpnId ends up in the result. Third, a failing save or update yields DB_OPERATION_FAILED with the same message text as before. If the test setup allows it, two concurrent imports of the same MAC should still produce a single row.